Group rows from an import are still handled two ways: a column of plain strings and a column held the way the workbook readers hold it. The two must be kept in step and checked against each other. Imports should come through the workbook readers' column form only, with the same results as today and the same cancel behaviour.

Today the header declares two MakeGroupRows overloads. One takes a std::vector<std::string>, and one takes a CellColumn. Both run every cell through GroupRowText whatever its row, and both check for a cancel every kRowsPerProgressStep rows. The tests and the fuzzer run both overloads and compare the results. PairedSampleLists::Assign takes two string vectors and sits beside Restore(SampleRows, SampleRows). Keeping two paths in step is extra work, and the comparisons only prove that duplicate code agrees. So I drop the vector overload and leave the CellColumn one. I fold its comment into the remaining declaration, keeping the note that a cancel leaves the column half done.

Other code has to follow. The paired lists' Assign goes, and its test uses Restore with SampleRows::FromTexts instead. Restore's comment now names import, undo and recovery. The holding_rebuild_ note mentions Restore only. The fuzzer reads imported from column.Texts() rather than aborting on a mismatch. The tests should still pin down that a column maps to {"", "1", "2", "3", "", "", "13", ""} with every row kept in place, and that a cancelled run leaves cell 0 as "3*". Any other caller of the vector overload probably still needs a look.